The fake V4L2 camera does not behave like uvcvideo when several files open one node. It does not refuse a second file that tries to change the format while another file holds the stream. It also never marks damaged frames as errored, and other open files never see format changes. Tests of the capture code's busy and damaged-frame handling need these behaviours.

Today CFakeStream takes the node's lock only when it has buffers, so m_lock means "this file has buffers". S_FMT refuses only when m_buffers is non-empty. uvcvideo works differently: S_FMT is where a file takes the stream, and every other file is then refused with EBUSY. So Format has to take the lock before it sets a format. That means the lock outlives FreeBuffers, and the destructor needs a separate Unlock. I am pulling the lock path out into LockPath so that Lock and Unlock agree on it.

A format set by one file should show up in the others. ShareMode publishes it after S_FMT, and SeeMode picks it up in each Ioctl that gets past Refresh, right after Advance. Buffer also gets a flagged bit, so a frame can come back whole but carrying V4L2_BUF_FLAG_ERROR. Tests should check three things: a second file's S_FMT returns EBUSY, the lock is released when the file closes, and flagged frames report the error flag.